Clicking on a chart before it has been laid out, or when the plot area has no room, can report a click on a series mark, series or axis whose screen position is not settled yet. Before layout, hit-testing should find only the parts that are already placed, such as titles.

PartAt first checks the parts that have real positions, such as titles, and returns as soon as one matches. After that it walks the series from last to first, testing mark boxes and then the series themselves. It then checks the axes. Only at the very end does it read ChartRect() and report cpChartRect if there are series and the point lies inside. Before the first layout the plot rectangle is probably empty or degenerate, so any mark, series or axis geometry is stale or zero. A click near the origin could then match something that has not been drawn.

I want to read ChartRect() once, just after the title checks, and return early unless right > left and bottom > top. The final cpChartRect test reuses that same rectangle. A degenerate rectangle from a chart that is too small gets the same treatment as one that was never laid out. Tests should cover three cases. A title click before layout still resolves. Clicks before layout and with a zero-sized plot leave Part unchanged. A click after layout still finds a series.